When the main view resizes a seismogram window along with its frame, the gain and zoom boxes, their up-downs and the time scroll bar stay where the first paint put them. On a taller window they float over the trace, and on a shorter one they drop below the window's edge. The scroll bar also keeps its old width. They should follow the strip under the trace at every size and keep their values. Separately, screen readers read station and component names with the blank padding that data-centre files carry. They should hear them trimmed.

Today the controls are created and placed in one step. On the first paint, `CreateControls` makes the gain box and up-down and the zoom box and up-down. It sets their geometry from `axisStrip.top`, `axisStrip.left`, `charWidth` and `textHeight`, and never touches them again. The scroll bar gets its geometry only when `SyncScrollBar` creates it: x at 14 character widths, y at `axisStrip.top + textHeight - 1`, and a width taken from `clientArea.Width()`. The widget has no `resizeEvent`. When the window changes size, the paint recomputes the layout, but every control keeps coordinates from a layout that no longer applies.

I want to split placement from creation. `CreateControls` keeps building the widgets, wiring the step handlers and showing them. A new `PlaceControls` holds the geometry code, and a `PlaceScrollBar` holds the scroll bar's geometry so it can be called both when the bar is created and on later placements. The obvious alternative is to set the geometry straight in `resizeEvent`. That does not work well, because the layout values come out of `paintEvent`, so in a resize handler they would still describe the old size. A resize can also arrive before the first paint, when the controls do not exist yet. So `resizeEvent` only marks a `layoutPending` flag and calls `update()`. The paint places the controls once the fresh layout exists and `CreateControls` has run.

The flag starts true, and `CreateControls` sets it true as well, so the first paint places the controls through the same path as every later one. Moving the controls never recreates them, so the zoom and gain values survive a resize. `PlaceControls` places the scroll bar only when it exists. Paints create and delete the bar as the zoom crosses 1, and a window at zoom 1 has none to move. When the bar is created later, `SyncScrollBar` places it from the current layout through `PlaceScrollBar`. The header comment on the window's model should also say that a resize leads the next paint to re-place the controls.

The accessible name has a related fault. It is built from `StationLabel`, which probably keeps the raw header text, so padded names like "SNCC    " reach the screen reader with their blanks. I want a spoken label that trims station and component. The description text should use it too, through `TraceDescription`, which the multi-row view's description probably shares. The case where the station begins with '-' should keep saying the component alone.

The scroll bar's width is `clientArea.Width() - x - 1`. On a window that is shrunk hard, this could approach zero or go negative. The test sizes should stay reasonable, and I should keep that limit in mind.

The tests should open a record, zoom in once so the scroll bar exists, and paint. Then for one larger and one smaller size, they should resize, paint, and check several things. Each control's y should equal `axisStrip.top + charWidth / 2` of the new layout. The gain box should sit at `axisStrip.left`, and no control should start left of it. The scroll bar's y and width should follow the formulas above. Afterwards the zoom box should still read "2". A second test should give the station and component trailing blanks and check that the window's accessible name is "Seismogram SNCC BHZ". It should also check that the descriptions read "SNCC BHZ. No pick.", both in the single window and at the end of the multi-row view's description.